Every place that turns a font description from the layout design into a Qt font has to unpack the family, pixel size and bold flag by hand before passing them on. This is repetitive, and one frame call site is long enough that it wraps across two lines. It is also easy to pass the three fields in the wrong order or from the wrong descriptor. Callers should be able to hand over a font description whole and get the matching QFont back, with the same family, pixel size and weight as today. The visible result must not change.

Right now `designFont` takes a family string, an integer pixel size and a bold flag, and builds a QFont from them, using a fixed pixel size so the layout holds whatever the screen dpi. Labels, frames and the window default all hold a `FontDesign`-style descriptor (`design.font`, `frameDesign.font`, `defaultFont`), yet each call site pulls out `.family`, `.pixelSize` and `.bold` itself and passes them as separate arguments. The one exception is the push button, which passes the literals "Times New Roman", 19 and true directly. Since the data already sits in one struct, the helper's signature is the real cause of the clutter.

I'll make the helper take a `const FontDesign&` and read the three fields from it, and I'll rename it `toQFont`, because it is now a conversion from the design type. Adding an overload next to the old function would leave two ways to do the same thing, so I'm replacing it outright. For the button I'll pass a braced initializer, `{"Times New Roman", 19, true}`. That works only if `FontDesign` is an aggregate whose members come in the order family, pixelSize, bold. I think it is, given how it's used, but I need to check the struct definition. If it has a constructor or the members are ordered differently, the braces will either fail to compile or quietly put values in the wrong fields. The body itself stays the same: same family conversion from UTF-8, same `setPixelSize`, same `setBold`.

I need to look for any other callers of `designFont` in the project, since the old name goes away. A test should check that a label, a frame, a button and the window each still end up with the expected family, pixel size and bold setting. The button is the one to watch, because it now goes through brace initialization.